The settings dialogs (board settings, world settings, element settings) always pin the chosen row to the frame's marked line. Short dialogs therefore start halfway down the frame, with rows above it empty, and they jump as the selection moves. The list dialogs elsewhere in the editor behave differently. Settings dialogs should look and move like those lists: rows that fit start from the top with the chosen row highlighted, and longer dialogs scroll the way the board list does. PgUp, PgDn, Home and End should work too, and editing a value should happen on the row itself.

Right now drawDialog lays the rows out relative to the selection. For each screen line from kFirstRow to kLastRow it draws rows[selected + y - kMarkedRow], so the chosen row always sits on line 13 between the frame's marks. The cursor goes to that line too. drawField always paints the edit field on kMarkedRow. Nothing else marks the chosen row: labels are drawn in 0x0A and values in 0x0F on every row. The only cue is the marked line. For a board dialog of nine rows, this leaves lines 6 to 12 empty when the first row is chosen, and the whole block shifts with every keypress.

The list dialog already solves this. Its entries start at the top, the chosen one is drawn in a highlight colour, and a longer list scrolls so the chosen entry lands on the marked line. I want settings dialogs to share that behaviour rather than copy it. drawRow should take a chosen flag and switch both label and value to kListChosenColour. putText can give way to putListText, and the column constants should be based on kListDialogTextColumn and kListDialogLastColumn so the two dialogs stay aligned. kValueWidth was 21, ending at column 50 just short of the mark. Computing it from the list's last column should probably give the same span, but I need to check that against the list dialog header. Writing my own offset logic would be the obvious alternative, but it would drift from the board list's scrolling, and the user sees the two side by side.

drawField can no longer assume line 13. It needs the row's actual y, so an edited value opens in place, with the untouched 0x70 colour and the show-the-end behaviour for long text kept as they are. Whatever calls drawField must pass the line the chosen row is on under the new layout, and the cursor placement must follow. The header comment should describe the new behaviour, and the key handling needs PgUp, PgDn, Home and End, presumably matching the list dialog's paging.

There are edge cases. The first is a dialog that fits with lines to spare, like board settings: nothing should scroll, even when the last row is chosen. The second is a long dialog like world settings, where End should bring the last flag onto the marked line with nothing drawn below it, the same as a list scrolled to its end. In both cases the frame's » and « marks stay on line 13 because they belong to the frame. In a short dialog they then just decorate an ordinary row, which looks odd but matches the lists. Character rows still need the glyph in the value column, coloured like the rest of the chosen row.

Several tests assume the old layout. In BoardSettings, Time limit moves to line 14 and Title to line 6, and the check that column 7 of the chosen line holds 0xAF goes away, since the chosen row no longer has to be there. The exit list's "Board 9 (missing)" moves to North exit's line. The element settings values and "Edit code" move up too. labelsOnScreen should scan from line 6 rather than 13, and its comment should change with it.

I want a new test that captures whole screens with the screen-check helper. First, board settings with a row two down from the top: rows from line 6, that row in the highlight colour across the label and value columns, and the marks still drawn on line 13. Second, world settings after End: the flags scrolled so Flag 10 sits on the marked line, highlighted, with empty lines below. Third, opening a field on Can fire, which should draw the 0x70 field on line 7, its own row.